The interpreter offers two ways for a host to ask running code to stop: a raw atomic abort flag passed to the constructor or set later, and a stop token. Having both is redundant and confusing, and every caller must pass a pointer even when it has no flag. Cancellation should go through the stop token alone.

Today Interpreter takes a std::atomic<bool>* in its explicit constructor, stores it in abort_, and lets SetAbortFlag swap it. StopRequested returns true when that pointer is non-null and the flag is set, or when the stop_token reports a stop request. So there are two parallel channels into the same check, and the flag needs a null guard. The engine already constructs the interpreter with nullptr, so at least that caller does not use the flag. I am dropping the flag entirely rather than, say, wrapping the flag in a stop_source. That keeps StopRequested a single call to stop_.stop_requested() and leaves CheckAbort's raising of error 18 and the poll hook unchanged.

With the explicit constructor gone, Interpreter becomes default-constructible, and Engine must switch from make_unique<Interpreter>(nullptr) to make_unique<Interpreter>(). I still need to search for any other caller of SetAbortFlag or the old constructor, since those will stop compiling. A test should check that requesting a stop through the source behind the token makes CheckAbort raise 18, and that with no stop requested code runs to completion.